The helpers that walk every effects delay line find the chorus lines by their position in the walk: "the first two lines visited are the chorus." Both the zero-write counting after a pass and the silent-pass shortcut rely on this. The silent path also advances the chorus lines outside the walk and then skips the first two inside it. If someone reorders the lines or adds a new one, this quietly breaks. The chorus lines should be identified where the walk is defined, so the bookkeeping for chorus lines and other lines stays correct no matter how the list changes.

Today forEachLine visits a fixed sequence: chorus left, chorus right, delay left, delay right, then each reverb allpass line and each comb. It gives the callback only the DelayLine. Chorus lines take in just the samples the chorus runs for. Every other line takes in all n samples of a pass. Callers tell the two apart with a running counter. countZerosWritten uses `k++ < 2` to pick chorusWrites or n. applyEffectsToSilence first advances chorus.left and chorus.right by chorusSamples directly, then walks all lines and advances only those where `k++ >= 2`. Both callers depend on the chorus being first and having exactly two lines, and nothing checks that. Reordering the visits in forEachLine would silently give the chorus the wrong count.

I want forEachLine itself to say which lines belong to the chorus, since it is the one place that lists them. Each visit call will pass a second argument that is true for the two chorus lines and false for the delay, allpass and comb lines. I'll also put a comment on forEachLine explaining what the flag means. I considered two other options. A separate chorus-only walk would bring back the duplication. Asking the engine which line is which would need changes outside this helper. A boolean passed alongside each line is the smallest change.

With the flag, countZerosWritten picks chorusWrites or n from it. applyEffectsToSilence drops its two direct advanceLine calls and does everything in one walk, advancing by chorusSamples or n. Each line is still advanced exactly once. Ordering does not change: the chorus lines are now advanced in the walk, still right before the delay lines. That is fine because advancing different lines does not interact. effectsHoldOnlyZeros does not care about the chorus, so its lambda just accepts the flag and ignores it. Any other callers of forEachLine need the same signature change, and I still need to check for them.

A test should run a pass where the chorus runs for fewer samples than n. It should confirm that the chorus lines move by the chorus count and the other lines by n, both in the zero-write bookkeeping and in the silent shortcut. The silent path should leave the line state equal to what a real pass over silence produces, and effectsHoldOnlyZeros should still report true afterwards.